A spool object today carries two fields, a dataset pointer and a pointer to the received bytes. When both are set, the spool file is written from the bytes, yet the object still holds the dataset. That makes it unclear whether spooling on another thread can reach a dataset the association's thread is routing. The object should hold exactly one source, either the received bytes or the dataset. The forwarding process's spool-file writing and object-adding should follow that rule so the threading contract is plain.

The forward process reads the spool object in two places. Both SaveFile and AddObject reject an object whose `dataset` member is null unless `FromBytes()` is true. SaveFile then starts from `object.dataset`. When `FromBytes()` holds, it wraps `object.encoded->data()` and `size()` in a `DcmEncodedDataset`, together with the transfer syntax and the SOP UIDs, and writes that instead. The spool object is changing so that what the file is written from is a `std::variant` of a `DcmDataset*` or a `Bytes` span. That means `dataset` and `encoded` no longer exist, and this file has to move to the new accessors.

I use `Dataset()` wherever the code asked for the pointer. It returns null when the object holds bytes, so the guard "no dataset and not from bytes" keeps its meaning. In SaveFile I take the bytes with `std::get_if<DcmSpoolObject::Bytes>` on `object.content` instead of checking `FromBytes()` and then reaching into a second member. The bytes are then available only in the branch that actually holds them, and a span gives `data()` and `size()` the same way the vector did. The dataset branch still starts from `object.Dataset()`, which is null exactly when the bytes branch runs, so the two paths no longer overlap. `DcmEncodedDataset` has moved from `scu/` to `core/`, since both the store SCU and the spool use it now, so the include changes.

A test should cover three cases. An object built from a dataset with non-empty received bytes should spool from those bytes without reading the dataset. An object with empty bytes should be written from the dataset. An object holding a null dataset should still be refused by both SaveFile and AddObject.